The add command lets a device become the target even when its reachability was never measured. When ping prints no summary, for example because there is no route, the address is added anyway. When ping cannot be run at all, the console prints a message but the UI gets no reply. Only a measured, acceptable loss should allow the add, and every refusal should reach the UI. Load and save should also refuse when the device is present but not ready.

Right now handleAddRequest switches on the outcome of measurePingLoss. PING_NOT_STARTED prints "Failed to run command" and returns without telling the UI. PING_MEASURED refuses with "add fail" only when loss is above kMaxPingLossPercent. PING_NO_SUMMARY falls through to addTarget. So an unreachable address is the easiest one to add. I'll move the accept/refuse decision into a pure function, pingRefusal, next to the ping parsing. It returns nullptr only for a measured loss at or below the limit. It returns "add fail" for an excess loss or a missing summary, and "add fail: cannot run ping" when ping never started. The handler keeps its console prints, sends any refusal through reportUiError, and returns. Because the rule is pure, I can test it without spawning ping. I'd rather do that than keep the switch and patch each branch.

The test should cover both sides of the boundary (50 accepted, 51 refused with a limit of 50), 100, the no-summary case, and the not-started message. In load and save, and in the other handlers that reach for server->umpManager.target, I'll go through readyTarget(server) instead. That way a target that is probably present but not yet usable gets the same "not ready" refusal as a missing one.